The action table tests are bloated and brittle. One test re-asserts a scattered set of keys, icons, enable rules and texts copied straight from the table, so it breaks on any legitimate edit without checking any real invariant. The list of bindings that are not implemented yet is walked in its own test, with a helper, separately from the test that already walks the same bindings. I want a smaller suite that still guards the table's structure, the main-window bindings and the set of hidden commands, without duplicating the table's data.

The file has several tests over `ActionTable` and `MainWindowBindings`. The first checks that every command except the last has its text and that the final entry is empty. `SampledEntriesAsGiven` then spot-checks about fifteen values: keys such as 19, 66, 67 and a few packed modifier codes, one icon name, one `icon2`, tips, three texts and two `enableRule` values. Most of these just restate literals from the table. Nothing derives them, so a deliberate shortcut or icon change fails the test while a real structural slip elsewhere in the table goes unnoticed. Separately, `TheNotImplementedBindings` walks the main-window bindings a second time through an anonymous-namespace helper, `IsNotImplemented`, only to collect the ids bound to "1notImplemented()".

I keep two spot checks: the "Show Main Menu" text at index 10, with its F10 hint in the text, and the "Match Case" tip at index 37. They show that texts and tips land at the right ids, and they fit naturally at the end of the first test, which already deals with texts. The rest of the sampled keys, icons, checkable flags and enable rules go. The disabled-twin icon test covers `icon2` structurally, and enable rules are better tested where they take effect, through the document action states, than as raw numbers here.

For the hidden set, I fold the collection into the loop of `MainWindowBindsSixtyFourDistinctCommands`. That loop already visits every binding and asserts that its slot is non-null and starts with '1'. A strcmp against "1notImplemented()" inside the loop fills a second set, and the expected set {1, 2, 5, 20, 30, 31, 37} is compared at the end. This makes the helper and its anonymous namespace unnecessary. I should confirm that `<cstring>` is still included for strcmp.

I also drop the explicit check that `MainWindowBindings[MAIN_BINDING_COUNT].id` is -1. The loop stops at the first negative id, and `count` must equal `MAIN_BINDING_COUNT`, so the terminator already sits at that index. The only thing lost is that it is exactly -1 rather than any negative value, which is not worth a separate assertion. The checks that ids 24 and 36 are not bound stay. Their two comments become one, saying that the side panels and "&Colorize" belong to the document tab.

After the change, the tests should still pin down the following. Every id below the last has text, and the last entry is null or zero. Each main binding is in range, has a '1'-prefixed slot and appears once. The count matches, and ids 0 to 23 are all present. 24 and 36 are absent. The not-implemented set is exactly the seven ids listed. The other test files are being trimmed in the same spirit, folding the hidden-action case into the main action test there. So I don't need to assert visibility here; this file only concerns the table data.